The command-line tool handles system caches and developer caches, but it cannot deal with project folders full of stale build output such as node_modules or target. Users want a `projects` command that lists projects with their build artifacts and cleans them. It should clean either the idle ones or paths named by the user, and it should let a project be kept or released. A `--older DAYS` option should narrow the command to long-idle projects.

This header declares the CLI entry points: runClean, runLog and runDev. It also declares the Options struct, which holds the json, verbose, yes and dryRun flags. Nothing here covers projects, so main has no entry point to dispatch a `projects` command to. I am adding runProjects(arguments, options) and modelling it on runDev. Its arguments are what follows "projects": nothing, "clean PATH…", "keep PATH" or "release PATH". Projects are identified by path, where dev caches use an ID.

The idle threshold goes into Options as std::optional<int> olderDays. An empty optional means "not given". The command can then fall back to the projectIdleDays setting, which defaults to 30, instead of treating zero as a real threshold. main still has to parse `--older`. It should probably reject values that are not numbers or are below 1, but that check still needs a look. Tests should pin down that a missing `--older` uses the setting. They should also cover `--dry-run` on projects clean removing nothing, and keep and release updating projectKeep.